Every caller of the step that moves a finished audio recording to its target path has to declare a throwaway string for the failure reason. It does this at four sites: starting a new recording, the finish timeout, the recorder's stopped state and the recorder error handler. None of those callers ever reads the string. The function already logs the reason itself. This is noise, and it invites someone to think the reason is passed on somewhere. The wanted outcome is that callers only ask whether placing the recording worked. The logged warning text and the success or failure result should stay exactly as they are.

Right now `placeRecording(QString* why)` takes ownership of `recordingFile` through a moved-into const unique_ptr. It returns true if there is no file or if `file->place(why)` succeeds. Otherwise it logs "Cannot put the recording at" with the target path and `*why`, then returns false. There are four callers. `recordInto` passes a local called `unplaced`, and `finishRecording`, `_audioRecorderStateChanged` and `_audioRecorderError` each pass a local `why`. Each local is declared before the call, and none of them is read afterwards. The reason only ever reaches the log inside the function, so the out-parameter carries nothing useful back to the caller.

I'm dropping the parameter and keeping the string local inside `placeRecording`. I'll pass `&why` to `RecordingFile::place` and log `why` by value. I could keep the parameter and make it optional with a null default, but then the function would need a null check before dereferencing. Nobody wants the reason anyway, so a plain bool return is the honest interface. The behaviour stays the same: a missing file still counts as success, and the warning text and its fields are unchanged. In `_audioRecorderError`, the reset of an empty `recordingFile` still happens before the call, so an empty file is still dropped rather than placed. The declaration in the header has to change to match. I should also search for any other callers, which probably exist only in this file, and fix them.

For a test, I'd pin down three things. First, placing with no pending file returns true. Second, a failing `place` returns false and emits the warning with the target path and reason. Third, the stopped-state path still answers `recordAudioDone` only when placing succeeds.